The file-handle tests check thrown error codes against raw hex literals such as 0x8801B and 0x8C02A. A reader cannot tell what failure each number means, and the numbers can drift from the values the library actually raises. The header comments and the raise sites have the same problem. Every code should be written as the library's named error code, in the tests, the documentation comments and the source. The numeric values and the behaviour must stay exactly as they are, so the tests keep checking the same contract while saying what each failure is.

Today the tests compare captured codes with bare literals. Open failures and invalid modes expect 0x8801B. The no-stream cases expect 0x8C029 for read, 0x8C02A for write and flush, 0x8C028 for tell and 0x8C02B for seek. A failed close on /dev/full expects 0x8C02A. The implementation raises the same literals, and the header documents them the same way. The checks themselves are sound, but nothing ties each number to a meaning, so a typo or a renumbering would go unnoticed.

I want this to be a pure rename with no behaviour change, so each literal has to map to the constant with the same value. 0x8801B becomes FILE_OPEN_FAILED and 0x8C029 becomes FILE_READ_FAILED. 0x8C02A becomes WRITE_FAILED, 0x8C028 becomes FILE_FLUSH_FAILED and 0x8C02B becomes FILE_SEEK_FAILED. In the source, 0xAA022 becomes ARGUMENT_REQUIRED and 0xCE045 becomes OUT_OF_MEMORY. Two mappings look odd but reflect current behaviour. tell() without a stream expects the flush-failure code, because 0x8C028 is also what the header documents for ftello. flush() without a stream expects WRITE_FAILED, because the test currently expects 0x8C02A there. I keep both as they are and do not try to regroup the codes in this step.

The same substitution goes into the other places that use these codes. That covers the header comments on open, close, read, write, flush, tell and seek, and the raise sites in openInternal, open(int), close and setStream. In setStream the nullptr message becomes NO_MESSAGE. The stream tests that check codes, such as those for FileOstream, FileIstream and Ostream, change too. Other raw codes probably remain elsewhere in the project and still need a search.

One compile-time point needs checking. The tests store codes in int32_t and compare them with EXPECT_EQ, and a case table has an int32_t field. The constants must therefore convert to and compare with int32_t without casts, so they should be plain constants or an unscoped enum, not an enum class. I also need to confirm each constant's numeric value against the literal it replaces. The tests should keep pinning both the message text and the code for every failure path, so a wrong mapping fails right away.